Working out a field's type means fully parsing its code text: every word, every switch and every argument. This happens for every field a merge walks, and long jobs can carry tens of thousands of fields. That parse is wasted when only the keyword matters. Reading the keyword should be cheap and give exactly what the full parse reports, including for quoted keywords and for codes that start with a switch.

Today fieldTypeOfCode calls parsedCode, which runs the whole splitter over the code and splits out switches and arguments. It then compares the keyword against the entries of kFieldKeywords in turn until one matches. For a merge over a large document this repeats for every field. I want to stop splitting once the first word is complete. The Splitter already builds words one by one, so I can give it a first-word-only mode rather than write a second tokenizer that might drift from the first. I'll also move the keyword-taking logic (a glued "=", a glued switch such as PAGE\*roman, quoted keywords left intact) into one shared helper. The fast path and parseFieldCode must agree exactly, and sharing the helper is how I keep them agreeing. Code with nested-field marks still goes through the full parse. A hash map replaces the linear keyword scan.

The tests should hold the agreement itself. Each existing parse case should also check that the keyword read alone equals the parsed keyword. I'll add two cases that hit the edges: a quoted keyword with an escaped quote, " \"merge\\\"field\" x ", which should give MERGE"FIELD, and a code that opens with a switch, " \\* MERGEFORMAT ", where the keyword is empty.